The import benchmark reports counts, times and peak memory, but nothing shows whether the contacts it creates stay the same. I'm about to speed up how contacts are made: UID generation, duplicate checking, the added note, moving contacts into the book. I need a way to check that the phased run still leaves exactly the same contacts in the book, and to compare that between builds.

Random UIDs must not count. The note stamp, which today takes the current time, must not make two runs differ.

The way to ask for this is a `digest` word on the command line, next to `distinct` and `engine-only`.

Today the phased run builds an ImportJobInput with addNote set, skipDup at 1 and a new group "Imported", but it leaves timeStamp unset. ImportJob::run then falls back to QDateTime::currentDateTime(), so every note ends in a different stamped line on every run. The UIDs are random version 4 UUIDs as well. So the book's contents can't be compared across runs as they are. Only the printed created and duplicate counts can be compared, and those would miss a change in a note, a field or the order of contacts.

I want a one-line fingerprint rather than a dump. With a hundred thousand records, a dump is unwieldy to diff. A SHA-256 over every contact, serialised with CardMapper::toVCard, catches any field difference in a short hex string. I copy each contact out of book.contacts() and clear its uid before serialising, so the random UIDs drop out. The order of book.contacts() is probably the order of adding, which is what I want to pin. That order still needs a check, because an unordered container would make the digest unstable on its own account. I set a fixed timeStamp on the input so the notes and the digest repeat exactly. Since this also changes the notes in the ordinary benchmark run, the note text it writes no longer reflects the clock, which doesn't matter for timing.

There are a few edge cases. Groups aren't covered: their membership is keyed by UID, and I'm leaving that out deliberately. The digest only says something about the contacts themselves. I also need to confirm that toVCard writes nothing else that varies per run, such as a revision time; if it does, the uid clearing isn't enough. The digest hangs off the end of the phased run. With engine-only, that run is skipped, so the digest probably shouldn't be expected there, and I should check that main returns before it.

Checking this is mostly manual. Running with digest twice at the same count should print the same hash, and so should a build from before and after the contact-creation rework, both with and without distinct. The option parsing must keep treating any other word as the count.